The oscillator header exposes a public static `pulseLag` whose only callers are a single test assertion and documentation pointers. It is an implementation detail of the band-limited pulse, and keeping it public widens the class's surface for no user. The wanted outcome is to drop it from the public interface while still checking that a width of one half yields the exact square.

Today `Oscillator::pulseLag` is declared public in the header and defined in the source as a one-line forward to the file-local `lagOfBreakpoint`, which carries the real logic as selections so a loop vectorises. The documentation for the breakpoint lag lives on the header declaration. The comment on `lagOfBreakpoint` and the comment on the chunked table body both say "see Oscillator::pulseLag". The only direct caller is one `EXPECT_EQ (pulseLag (0.5f), 0.5f)` in a test. I will delete the declaration and its forwarding definition. I will move the full description onto `lagOfBreakpoint`: the limits of 0.01 … 0.99, 0.5 for NaN, and that 0.5 gives exactly half a cycle. I will point the other comment there too. The class comment should state the half-width-is-square fact plainly instead of citing pulseLag.

I will not keep a test-only accessor. I would rather test the behaviour through the public render path. A held width of 0.5 on a band-limited pulse-width square must give a second half cycle that is the first half negated, bit for bit. I will check this with `EXPECT_EQ` per sample. I will first assert that the first sample's magnitude is above 0.5, so that an all-zero output cannot pass.